A pointer converted from an object handle for a command call can be destroyed by another thread while that call is still running, so the call may use freed memory. Objects used by a call should stay alive until it returns. Handle lookups should also respect the calling interpreter's domain.

Today convert_ptr parses the handle, checks that the wanted type accepts the named type, and calls resolve with only a disown bit taken from flags & F_DISOWN. Nothing ties the returned address to the call that uses it. Another thread can destroy the object between conversion and return. The existing removals() check in invoke_impl only catches removals made before the call starts.

I am replacing the bool with an Access record. It holds the disown bit, domain_of(interp), and the innermost CallPins list, so resolve can pin the id and check the domain in one step. A per-call RAII object on the stack handles nesting, and it unpins even on early error returns. Its thread_local current pointer is defined in this file. When F_PROBE is set, I pass no pin list, because overload probes are trial conversions. Outside any call the pin list is null, and nothing is pinned.

Resolve and its callers still need a look to match the new signature. Tests should check three things. An object destroyed by another thread mid-call is freed only after the call returns. Probes add no pins. A handle from another domain is refused.